Our platform file layer can only append at the current position. It cannot patch bytes earlier in a file, cannot say where the file currently stands, and cannot cut a file short or extend it. That leaves a log that keeps only whole lines unable to update its header in place or drop an unfinished trailing line. A full disk or quota also shows up only as a generic "other" error. This needs to work the same on POSIX and Windows, and it must not disturb where the next ordinary write goes.

On POSIX, File today offers write, which loops over ::write until every byte is out and retries on EINTR. The error table maps ENOENT, EACCES, EBUSY and similar codes, but nothing for a full device, so ENOSPC, EFBIG and EDQUOT all fall through to Kind::Other. I'm adding a NoRoom kind and mapping those three codes to it. errorFrom also has to be reachable from a raw code and not only from errno. The table engine reports its own system error, a GetLastError value on Windows, so I'm adding systemError(long). Widening errorFrom to take a long gives one signature on both platforms, and strerror then needs an explicit cast to int.

For writeAt on POSIX I'm using pwrite instead of lseek plus write. pwrite leaves the file offset alone by definition, which is exactly the promise in the header. I keep the same loop shape as write: retry on EINTR and advance the offset along with the pointer. position is lseek(fd, 0, SEEK_CUR). On a pipe that returns -1, which matches the documented "no position". For resize, ftruncate does not move the offset either. Windows has no pwrite equivalent that leaves the pointer alone, so that side has to save the position and restore it around the write. Behaviour on both platforms has to line up.

The test should write "abcdef" and patch "XY" at offset 2, then confirm that position is still 6. Next it resizes to 4 and expects "abXY". Growing back to 6 should leave position at 6, and a following write of "!" should land after two zero bytes. That last check pins down both the zero fill and the untouched offset. The path should be non-ASCII so the UTF-8 path handling gets exercised too.